The edit and combo control code each carry their own private copy of the same routine that reads a control's text through the system procedure. We want one shared way to read that text, so the two selected-text paths cannot drift apart or diverge when fixed.

Right now the edit file has `text_of` and the combo file has `field_text`. Both ask `call_system_procedure` for `WM_GETTEXTLENGTH`, allocate length plus one wide characters, send `WM_GETTEXT`, and clamp the copied count to the range from 0 to the length before resizing. They are byte-for-byte twins, and `edit_selected_text` and `combo_edit_selected_text` each use their own copy to slice the selection before converting with `gbk_from_wide`. I'll move the routine next to `call_system_procedure` as `system_control_text`, declare it in the shared header with a note that for a combo it reads the field, and drop both anonymous-namespace copies. I prefer that over having the combo code call into the edit file, since reading through the saved system procedure is a general window-layer concern, not something specific to edits.

Behaviour should not change. The clamp still guards against a control that reports fewer or more characters than it copies, and an empty control still yields an empty string. Callers still clamp the selection range against the returned size. The shared file probably needs `<algorithm>` and `<string>` included. A test should check that the selected text of an edit and of an editable combo, including an empty selection and a selection that runs past the end, comes out the same as before.